The run-results window in the UI carries a generic "progress" name, even though it is the "Calcular" window (object name TFcalcular). Its state rules (running, Voltar enabled, banner text and colour) also live inside the widget, where they cannot be tested on their own. I want the window named for what it is and its rules held separately. The screenshot gallery must keep capturing the calculation step and closing it.

This gallery file schedules screenshots. After triggering TComando::Calcular, it asks the main window for janelaProgresso(), captures it as "4-calculo", then clicks its Voltar button. I am renaming the widget to TJanelaCalcular, with header ui/janela_calcular.h and accessor janelaCalcular(). The reason is that the widget's state is moving into a forms-level object that is itself called TJanelaProgresso. That object holds the running flag, whether Voltar is enabled, and the banner text and colour. Keeping the old widget name would clash with it.

So here I only swap the include and the two accessor calls. The capture name and the click-then-wait sequence stay the same. Other users of the old header and accessor, probably tests, still need a check. A test should pin down that Voltar stays disabled during a run and is enabled after concluir. It should also check that the banner colour comes from the rules for both the interrupted and completed cases.